A picture file in a patient's records is taken for a JPEG because its name ends in .jpg, but nothing makes sure it holds one. Import accepts files by name and stores their bytes as they are, so a PNG renamed to .jpg ends up among the pictures, and archive export and every viewer then treat it as a JPEG. The record check does not notice either. Wanted: imported PNG or BMP pictures are stored as real JPEGs whatever their name, and the record check reports any listed picture whose content is not a JPEG, saying what it holds.

Today the check in CheckPatient only asks whether each listed picture file exists and is not a directory. It never opens the file, so content of any kind passes. I am adding a content check to that branch. It reads the first few bytes and compares them with the JPEG start marker, FF D8 FF. Anything else becomes a problem of the form "<label>: not a JPEG picture (content: …)". The word in the brackets names what the file is: PNG, BMP, GIF or TIFF by their magic bytes, "empty" for a zero-length file, "unknown" for anything else, and "cannot be read" when the file will not open. I sniff the bytes directly rather than going through an image reader because this checker works with plain stdio and the platform helpers, probably without Qt. Only the signature matters here, not a full decode.

The fixture in this test has to change with it. It creates its three pictures through MakePicture with whatever default bytes that helper writes, probably not a JPEG. It also replaces the drawn picture with the five bytes "drawn". Once content is checked, every clean run would report damage. So the fixture now writes real JPEG data from dicomtest::MakeJpeg(32, 24, n, false), each with a different third argument, both for the pictures and for the replacement. The "picture not listed" case can keep the default content, because only listed pictures are inspected.

The new damage case overwrites the listed 20240101090001.jpg with a PNG signature followed by the start of an IHDR chunk, 16 bytes. It expects the message to include the quoted file name and "(content: PNG)", which pins down both the label and the classification. On the import side, the import test checks that PNG and BMP sources, including a PNG named .jpg, are stored as JPEG with their size and colour kept.